The update window's status bar shows the banner text with the phone number in its second panel, but its first panel never shows the plain banner text. It should, so the update window's status bar matches what the settings define.

Right now UpdateWindow's constructor takes a single pre-built string, and both the Shell and the test pass settings.bannerTextWithPhone(). The window therefore can't fill panel 0 with bannerText(): the phone-less variant never reaches it. I could add a second QString parameter, but the window clearly depends on more than one piece of the settings. Handing it the settings object itself (*context_.settings in Shell::OpenUpdateWindow, fixture.settings() in the test) lets it read bannerText() and bannerTextWithPhone() directly. Any future panel text won't need another signature change.

The window's constructor and header will need updating to take the settings, probably by const reference. It must not outlive them, which the Shell's ownership probably already ensures. Any other construction sites still need a look. The test checks that panel 0 equals bannerText(). It also checks that panel 1 still equals bannerTextWithPhone() followed by the version and update-count suffix.